Every handler that catches all exceptions also carries its own clause for the forced unwind that a finalizing interpreter uses to end threads. That clause names a toolchain-specific ABI type and needs `<cxxabi.h>`. I want each catch-all handler to tell that unwind apart on its own, so the copied clause and header go away while threads still park safely during finalization.

Today each catch-all site puts `catch (const abi::__forced_unwind&) { py::unwound(); }` ahead of `catch (...)`. `unwound` is `[[noreturn]]`: it terminates unless the interpreter is finalizing, and otherwise parks the thread. This ties several files to `<cxxabi.h>`, and any new handler that leaves the clause out quietly swallows the unwind. I will replace `unwound` with `park_if_unwound`, which returns when `std::current_exception()` is non-null. The forced unwind has no C++ exception object, so inside `catch (...)` the current exception is empty. That tells it apart from anything C++ code throws. Because it can now return, it loses `[[noreturn]]`, and each handler calls it first and then goes on with its own recovery.

In `exec_module`, the `std::exception` handler sits ahead of `catch (...)`. The unwind is not a `std::exception`, so it still reaches the catch-all. The placement-new handler in `Class` also loses its unwind clause, and I must check that it calls the new function too. Tests should pin down two things: a thread taking the GIL during finalization still parks, and an ordinary exception still runs each handler's fallback.